Several places in the code pick one of the five tables by bare numbers 1 to 5. A reader has to remember which number means the registry, the take-off, the load-type summary, the panel list or the place summary. Misreading one of these numbers can quietly send work to the wrong table. The tables should be referred to by name throughout, with behaviour left unchanged.

In this file `markedSummary` treats any table number of 3 or more as a summary view and returns 0 otherwise. `N18Click` checks `n == 3` to decide whether to keep the load-type summary's totals lines in view, using `st3_count - 2`. Both rely on the numbering, where 3 is the load-type summary and anything above it is also a summary. `tableOf` in the shared header is gaining a named table-number enumeration and now returns it. So I replace the literal 3 here with `kTypeTable` and keep the comparison as `>=`, because the ordering is what tells summaries apart from the registry and pickup views. Since the enumeration is an unscoped `int`-based enum, the existing `int table` and `look(n)`/`count(n)` calls still compile unchanged.

Behaviour must not change. A test should pin down two things. First, the registry and pickup markers give 0, and the Button7, Button22 and panel markers give their table. Second, N18Click moves the type table to `st3_count - 2` clamped to at least 1, and moves the others to their row count.